When a deleted file's long-name entries are read back, a name whose length is a multiple of 13 counts as complete. That goes wrong when a name made after the deletion, such as a new folder, has reused the first free entries. Those entries held the tail of the deleted name, so only its head is left. The reader returns that head as if it were the full name, and a file comes back with a cut-off long name. In that case the file should keep only its short name.

Today, in `ReadFatLongNameInRun`, a deleted name (0xE5, ordinals lost) is gathered up to its terminator or to the first entry that does not belong to it. If no terminator appears, the name is accepted when `n % 13 == 0`. The entry holding the last part of a name comes first on disk, and a new name takes the first free entries, which are exactly those. What remains is the head of the deleted name, and its length is still a multiple of 13. The checksum cannot catch this, because the head entries still carry the short entry's checksum. Rejecting every deleted name that ends on a 13-boundary would lose genuine names. So I also require the name to end as the short entry says: when the short extension is not blank, it must begin the text after the name's last dot. Blanks are skipped and letters are compared in upper case. A `_`, or any character from 128 up, matches anything. A missing or leading dot fails the check, and a blank extension passes.

The unit cases need care. The existing "exactly 26 characters" case has to use a name ending in `.txt`, probably to match `short11`'s extension. `exactly26` should still be accepted with a short entry whose extension is blank. The same name must be refused against an entry with an extension. Dropping the first 32 bytes of a deleted name, which leaves only its head, must also give no name. The header comment needs the new rule, and the scan and page fixtures should delete their files only after all of them exist.